Each item record in the list extension costs far more memory than its data needs. Every stored cell carries a whole copy of the caller's item descriptor plus an optional wrapper and a variant for its text. Every slot also pads a live flag next to its generation. Lists with many rows and columns pay for this many times over.

I want the record store and its cells to be much more compact, with the same outward behaviour. Handles must still be refused once their record is freed. Generations must still wrap without ever being 0. Inserting and deleting columns must still shift stored cells correctly.

Today RecordTable keeps one deque of RECORD_SLOT. Each slot holds a ROW_DATA, a 32-bit generation that starts at 1, and a bool live flag. SlotOf takes a marked handle and checks that the low 32 bits index an existing slot. It then accepts the handle only if that slot is live and its generation equals the handle's upper bits masked by kGenerationMask. FreeRecord clears live, advances the generation (wrapping from kGenerationMask back to 1), and resets the record so its cells and their text are released. The cells are a vector of optional CELL, and each CELL is a full LVITEMA plus a variant of nothing, a callback marker, or an owned string.

The waste is in two places. The cell layout stores fields the control never needs back from us: pszText and cchTextMax are always zeroed. Each cell also carries an optional flag and a variant. The slot pays padding for one bool next to a uint32. The cells move into a packed container, PackedCells, with a CELL that keeps only mask, state, stateMask, image, indent, lParam, a text kind and the text. That lives in the header and in CListBase. In this file I handle the slot side. The generation never uses bit 31 because kGenerationMask is 0x7FFF'FFFF, so the live flag can sit there as kLiveBit. One uint32 per slot then says everything. SlotOf becomes a single comparison: the state must equal kLiveBit | generation. A freed slot fails because its live bit is clear. A stale handle fails because its generation differs.

I split the storage into two parallel deques, m_records and m_states, and do not keep a struct holding both. That way SlotOf reads only the small state array, and the records stay in a deque of their own. They must remain deques, not vectors. NewRecord hands out a pointer to the record, and growing a deque at the end does not invalidate references to existing elements, while a vector would move them. The two deques have to grow together: a fresh slot emplaces a default record and pushes state 1, then NewRecord ORs in kLiveBit and builds the handle from the masked state. Bounds checks now use m_states.size(), against kMaxSlots as before.

In FreeRecord I read the masked generation, and store 1 if it equals kGenerationMask, otherwise generation + 1. Storing that value without the live bit also marks the slot free. Resetting m_records[index] to ROW_DATA() still frees the cells and their text. InsertColumn and DeleteColumn now delegate to cells.InsertEmpty and cells.Erase. The old code did nothing when the column was at or beyond the record's cell count. I still need to confirm that PackedCells keeps that behaviour, and that it is a no-op on a freed record's empty cells.

Outside this file, callers change shape. CellOf now returns an optional CELL by value instead of a pointer. ItemOf rebuilds an LVITEMA from a cell. TakeText records the text kind. ResendCells copies the text before calling SetItem, because SetItem replaces the cell the text came from. The other users of CELL and CELL_TEXT probably need the same look.

Tests should pin down several cases. A handle is refused after FreeRecord, and a reused slot issues a different generation. A generation at kGenerationMask wraps to 1, never 0 and never with the live bit set. A marked handle whose index is beyond the table is refused, and so is one with a matching index but a stale generation. Column insertion and deletion shift only records that have cells past that column, and leave shorter records and freed slots untouched. Pointers from earlier NewRecord calls stay valid after many more records are added.